When a map view is opened, the contents remembered for the later overwrite check are read from disk a second time, after parsing. If the file is replaced in between, the remembered contents can differ from what is actually shown. The check should compare against the exact contents that were loaded.

Right now OpenMapView parses the file through ReadMapView. Once the load succeeds, ViewLoaded(path) calls ReadMapViewFile(path) again and stores read.View().toByteArray() in made_. Those bytes are what later tells whether the file still holds the view as loaded. Because they come from a second read, another program can swap the file between the parse and that read. Then the stored bytes describe a file that was never shown, and the overwrite check would treat it as ours. I could compare the second read against the parsed model, but the simpler fix is to read the file only once. ReadMapView takes an out-parameter for the bytes it parsed. OpenMapView holds them in a local and passes them to ViewLoaded(path, bytes), which no longer reads the file.

ReadMapView's signature changes, so I still need to check its other callers and whether they pass a null pointer. The bytes are only used when the load succeeds, so a failed read leaving them empty does no harm. A test should replace the file after it is parsed and confirm that made_ holds the original bytes.